The saw set-up built from a plan still takes the blade tilt as a separate argument, which defaults to upright. A caller can therefore pass a tilt that does not match the plan. The set-up also carries nothing about where each pass sits across the board. A tilted blade's passes do not share one deepest line, so the pass drawing cannot show them correctly. The set-up should take the tilt from the solved plan itself and carry each pass's position.

Today sawSetUp copies the board width and thickness, the result's angle, the blade diameter and the kerf into a SawSetUp. It then appends whatever BladeTilt the caller hands it, and that argument defaults to upright. The planner result now appears to carry its own tilt, and each PlanPass has a fenceSide, its reach on the fence side from the finished cove's deepest line. So I drop the tilt parameter and read result.tilt. I also fill the new fenceSides vector with one entry per pass, reserving the pass count first. That is one source of truth instead of two values that can disagree. The aggregate brace initialiser would still compile once SawSetUp gains fields, but I assign the fields by name. That leaves deepestFromCentre at its default of 0, which draws the cove round the centre line.

Every caller that passed a tilt, such as the pass-view tests, now calls sawSetUp(r, plan) with the plan from solve(r, tilt). A test should check the current pass's fence-side and far-side reach against the cove's walls for both leans tilted and for upright. Upright, the two reaches should come out equal.